The restore test table has a row that reads the host's /dev/null as its NVM image. That makes the suite depend on the machine it runs on. Restore tests should use only files the test creates itself, and empty-image refusal should still stay covered.

The row table in rows() checks empty images twice. The restore_of_an_empty_file row supplies empty Bytes under the "@image.bin" placeholder, which probably becomes a path the test controls. It expects the "is empty" error after "Configuring serial API". The restore_of_dev_null row expects the same outcome but points straight at /dev/null. That path belongs to the host, not the test. It may be missing on some platforms, and it is a character device, so how reading it behaves depends on the environment rather than on the code under test. The neighbouring files in this effort are also being trimmed of things that depend on the platform or toolchain.

I could guard the row with a platform check. But it covers nothing the empty-file row does not already cover: same error text apart from the file name, same stage. So I will drop it rather than keep code that is only sometimes compiled. The missing-file and directory rows stay as they are. The empty-file row still pins down that the refusal happens once the connection is up.